`narabin --paths` reports where the program works and whether it found the printing library, but it says nothing about the rules solver library. When rules fail to run, the user has no way to see which solver file would be loaded, or whether one is found at all. The command should report the solver library too, and exit with 1 when it is missing.

Today printPaths runs start-up's settings step and prints the working paths. It then prints a "print-library:" line, either with the cleaned path or "(missing)". A missing library sets report.complete to false, which makes the exit status 1. The solver is loaded separately by ruleSolver in the rules code, which tries each candidate place in turn and returns only the entry point or an error. So the caller cannot learn which file was loaded, and --paths cannot report it.

ruleSolver is changing to also hand back the file it loaded. It caches that file alongside the function, so repeated calls agree. Here I follow the print-library pattern exactly. A new "solver-library:" line shows the cleaned path, or "(missing)" with complete set to false. I reuse ruleSolver rather than repeating its search, so --paths reports the very file a rules run would load. Calling it actually loads the library, which is fine for a one-shot command. The comment above printPaths needs updating to mention the solver. A test should pin down both line forms and exit status 1 when no solver can be found.